Light holes in punched cards are read less reliably than dark ones. The face level that a position is judged against is taken from the lighter end of the ring around it. That is sound for dark holes, because print only darkens the face. For light holes, though, the hole's own edge can brighten the ring. The face reference then creeps up towards the hole, the hole looks less distinct, and confidence drops. Light holes should be judged against a face level that their own edge does not pull, with no change to how dark holes are read.

Right now each PositionSample carries one `face` value, the 0.75 quantile of the ring pixels. In this file it is the reference for everything: the darker and lighter fractions in gatherEvidence, the three stray measures (solidStray, gapStray, partStray), and the aboveNoise margin in confidenceOf. Taking the upper quantile was meant to keep letters crossing the ring from dragging the face down. That is the right bias when holes are dark. When holes are light, a hole's bright rim reaching into the ring raises that quantile. The face then sits nearer the hole, and every stray and margin measured against it shrinks.

The sample is changing to keep both values: `face` becomes the median, and `lighterFace` keeps the 0.75 quantile. A `faceFor(sample, holesLight)` helper picks the median for light holes and the lighter part for dark ones. I don't want to pick one quantile for both sides, because the median would let print pull dark-hole references down. So in this file every use of `s.face` has to go through `faceFor` with the matching side. The stray functions and aboveNoise use `holesLight`. gatherEvidence is different because it runs before the side is decided. It computes `darker` against the dark-side face and `lighter` against the light-side face, each clamped to at least 1 as before. That way the comparison of mostDarker against mostLighter is fair to each hypothesis.

The ring check in looksLikeHole gets the same idea with a lower ring index for light holes. faceSpread still spans the 0.25 to 0.75 quantiles, so it does not change. Any other reader of `face` needs a look. Tests should pin down two things. A light hole whose rim brightens the upper quarter of the ring should keep its stray and confidence. A dark hole under ring text should give the same results as before.